The test file for object trust and the named-object source have drifted from the project's formatting style. In the test, an include sits out of alphabetical order, the CHECK_OR_FAIL macro's line continuations are padded to the wrong width, and short expressions are wrapped even though they fit on one line. The named-object source has similar problems. The formatter check should pass on these files and they should look like the rest of the tree, with no change in behaviour, so that later reviews show only real edits.

This is purely a formatting pass, and the code's behaviour has to stay exactly the same. In the test file, "spindrel/transport/channel.h" is listed between "platform/named_sync.h" and "platform/process.h". A sorted include block puts it after "platform/shared_memory.h" and before "support/test_support.h", so I move it there. The backslashes in CHECK_OR_FAIL are aligned to a wider column than the longest body line needs, so I pull them in to match the fprintf line. The return statement in IsFolder is split over two lines, and the body of the OnlyRootCreatesGlobalMappingsAndNobodyElseRemovesALiveName test is a single RunIsolated call spread over three lines. Both fit within the project's line limit, so each goes on one line.

The same style rules produce the matching edits in the named-object source. There, <dirent.h> has been sitting in its own block below the other system headers, separated by a blank line, and it belongs in sorted order with them. The trailing comment on Folder::fd is misaligned. The `trusted` expression is wrapped although it fits on one line. Two RetryOnInterrupt lambdas around openat are reflowed into the shape the formatter prefers. I am not hand-tuning any of this: I take whatever the project's formatter configuration produces rather than picking a layout myself, because otherwise the next run would just undo it.

The main risk is a macro edit that breaks the continuation chain. A stray space after a backslash, or a missing one, would change how CHECK_OR_FAIL expands. Moving the include should be harmless as long as no header depends on include order, and that still needs a look. No new test is needed. The existing child roles and the formatter check should both pass unchanged.